The UI test helper header does not match the project's formatting style, and neither do several neighbouring headers and tests. Enum opening braces sit on their own line. A one-line inline function sits on a single line where the style wants a block. Trailing comments in a struct are misaligned. The header should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and future diffs carry no whitespace noise.

The header defines test helpers: cModalAction with its Kind enum, UseDistinctPalette returning a cDistinctPalette, and cRecordingWindow with its own Kind enum and cRecord struct. The code works, but its layout differs from what the formatter produces elsewhere. cModalAction::Kind puts its opening brace on the next line. cRecordingWindow::Kind spreads five short enumerators over many lines even though they fit on one. UseDistinctPalette is written on a single line while other short functions use a braced body. The trailing comments on the cRecord members are one column off from the alignment the tool wants. The other files in this change show the same kind of cleanup: long argument lists are joined up to a wider column limit, enum braces are attached, and trailing comments are realigned. So this probably comes from one formatter configuration applied across the tree.

I am deliberately changing whitespace and brace placement only. No identifier, default value, enumerator order or comment text changes. The enumerators keep their implicit values because their order stays the same, and UseDistinctPalette stays inline and [[nodiscard]]. I am not hand-tuning anything the tool would redo on its next run. Whatever it produces is accepted, including collapsing cRecordingWindow::Kind to one line while cModalAction::Kind stays multi-line because of its per-enumerator comments.

No new test is needed. The check is that everything still compiles, the existing UI tests pass unchanged, and running the formatter again leaves this file untouched.